In the script editor, Go To Line keeps the caret's current column. When the target line is shorter than that column, the caret lands past the line's end and spills into the next line. It should stay on the requested line, at that line's end when the line is too short.

GoToLine reads the number, rejects anything below 1, clamps it to SynEdit1_->lines(), and calls setCursorPosition with the existing column unchanged. The QScintilla-style setCursorPosition probably turns line plus index into a document position with no check against the line length. So a column larger than the target line walks past its end-of-line characters onto the following line. The fix is to clamp the column to the line's own length. I get that length as SCI_GETLINEENDPOSITION minus SCI_POSITIONFROMLINE. That measures up to the end of the line, excluding the EOL characters, which is exactly the last place the caret may go.

Clamping the line number alone, as the code already does, cannot fix this, because the column is the part that overflows. Empty lines give a length of 0, which sends the caret to column 0. I still need to check whether the column is a byte index or a character index, since with multibyte text the byte-based length may disagree with it. A test should pin down three cases: going to a short line from a wide column, going to an empty line, and going to a long line, where the column is kept.